On the monitor dialog's actions page, testing an action whose name has no spaces (for example a very long single word) gives a result line that shows only the start of the name and cuts the rest off at the page edge. The outcome should show the whole name, wrapped inside the page, and the dialog should stay within the screen rather than growing past it.

Right now testAction and showActionTestEnd put their messages into lblActionTest with a plain setText: "still running", "Testing…", and then "failed", "done", or "done: result". The label can wrap at spaces. A name with no spaces is a single unbroken run, though, so it cannot wrap. The label then either clips the run or pushes the page wider. I could turn wrapping off and elide the text, but the whole point is to show the name in full. Growing the label would push the dialog off the screen. A better fix is to add break opportunities inside any run that is too wide. The helper setWholeText, built on the breakableText that the new WholeTextBox message box also uses, does this. It measures each space-delimited run against the label's contents width, with a floor of 50. Any run that is too wide gets zero-width spaces between its grapheme clusters, so combined characters are never split. I route all five messages through this helper so they behave the same way.

A test should use a name of 200 'n' characters on a monitor that is shown, wait for the "Test of" outcome, and flush the layout. It should then check that nothing is cut, that the label sits inside the dialog, and that the dialog sits inside the screen's available geometry. Finally, it should check that the label's text contains the full name once the zero-width spaces are removed.